When the property grid closes a value edit while one of its helpers is still acting, such as a colour dialog that is open or a completion choice being taken, the helper can still insert text into an editor that has already closed. Once the edit is closed, helpers should insert nothing. Separately, the comment on catching up with fast typing should say that the completion list is refiltered at once.

The model already has OnWindowDestroyed, which stops helpers from inserting once the window is gone. But the grid can close the edit before the window is destroyed. The control hides itself and defers Destroy while it is inside RunHelperAction or under the colour dialog. In that window of time a helper's action, for example PickColour returning, could still insert into the value. So I want a way for the grid's retire path to tell the model that the edit is closed. The simplest way is OnEditorClosed, which clears m_hasWindow, the same flag the insertion paths probably already check after OnWindowDestroyed. I don't want to call OnWindowDestroyed itself, since it may do more cleanup than fits a window that is still alive.

I also need to update the CatchUpTyping comment, because the completion list now refilters immediately as well. Tests should close the editor during a colour pick and during navigation and check that the text is unchanged. They should also check that calling Retire more than once is harmless.